The CLI's bad-input handling has gaps. A non-positive `--days`, a `--date` with no data behind it for stats, cau or gan, and an unrecognised command word should each end with exit code 1, no output, and a message that names the offending value. An unknown command word should be named as unknown, not reported as if no command had been given.

The test `BadInputEndsWithExitOneAMessageNamingTheValueAndNoOutput` already holds a table of argument strings, each paired with the message it must produce. I am extending that table. For `--days 0` and `--days -5` on lo-roi, gan and stats, the message should echo the flag and value, then "Số ngày thống kê phải > 0!". For a `--date` like 2024-02-10 on stats, cau and gan, the message should start with "--date 2024-02-10: 10/02/2024 ". Those cases pin the prefix with the trailing space, not the full sentence, so the reason wording can vary. Whether each command validates days and dates this way still needs checking in the command code.

The unknown-command case is the one I'm adding to main. Today CLI11 probably treats a bare unmatched word as an extra positional or as no subcommand, so the message never names "frobnicate". Before parsing, main will reject a first argument that doesn't start with '-' and that no registered subcommand accepts through check_name. It prints `Unknown command "…"`, points to --help, and exits 1. Using check_name keeps aliases and matching rules the same. A leading '-' is skipped so that global flags like --help still reach the parser.